When no transceiver is found, the main window's status bar only says "No transceiver detected". It says this even when the real cause is that a serial port could not be opened, for example because permission was denied or the configured device does not exist. Users get no hint about what to fix. The status should name the actual port problem, and the startup mode text should not overwrite it.

Today TransceiverDiscovery::PortCanBeOpened folds the select, parameter and open steps into a single false. FindTransceiver then reports the fixed "No transceiver detected" text. Nothing records why a port failed to open, so the form cannot report it. After the startup search, Form_Load calls ShowModeInStatusBar unconditionally, and that would replace any more useful text in panel 3. I want to collect a refusal only when open() itself fails, pairing describePort with lastOpenFailure, in a per-search list that FindTransceiver clears. A select or parameter failure is not something the user can act on. NoModuleStatus from the shared text header turns that list into the message.

I keep a flag, set when the resulting status differs from the plain text. The main form reads it through the header so it knows to skip the mode display. Deriving the flag from the text avoids duplicating the rule about which failures count. ProbeChosenPort needs the same treatment for the single chosen port, with a local list. Tests should check three things: a permission-denied port yields the problem text and sets the flag, a clean miss leaves the default text and clears the flag, and a second search does not carry over refusals from the first.